Parsers currently have to fill the global NHR, CCT and TID table buffers by hand before calling the work-file appends. This couples every parser to the scratch table layout and lets stale buffer contents leak between messages. Parsers should instead hand each message, carbon-copy receiver and Message-ID pair to the work files directly. The table buffers should stay the work files' own concern.

Today appendMessage, appendCarbonCopy and appendMessageId take no arguments. They read whatever sits in the shared NHR, CCT and TID buffers. Each parser calls NewHR.clear(), assigns NHR fields, and for Message-IDs sets TID.IDSTRING and TID.MSGNUMBER before every append. The duplicate checks key off those globals too. Any path that forgets to clear, or reuses TID between two IDs, depends on ordering. Each parser also has to include the scratch table header. I want the appends to take their data as parameters. appendMessage gets a const WorkRecord&, appendCarbonCopy gets a const CCTRecord&, and appendMessageId gets a string_view plus the ULONG number. Inside, the work files check the duplicate key on the argument, then copy it into NHR or CCT. NHR is stamped with IMPDATE and IMPTIME. For TID, TempID is cleared before setting both fields. A Duplicate then never touches the buffer.

The header needs <string_view> and scratch_tables.h for the record types. The parsers build a local WorkRecord; fillWorkRecord becomes a function that returns one. Database resolution seems to take a pointer to the record now, so that probably needs a look for anything still reading NHR. Tests should confirm three things. A repeated INTERNAL/MSGNUMBER pair returns Duplicate without a write. Identical carbon copies are written once. A second appendMessageId with the same number is skipped. Written records should carry the run's import date and time even if the caller left IMPDATE and IMPTIME set.